Building PQ distance tables for codebooks whose sub-spaces are all four values wide is slower than it should be. The AVX2 routines for four-value rows expect each row's values stored together, so the codebook has to be consumed in that shape even when a dimension-major copy, with value t of every row stored contiguously, is available. I want inner-product and expanded-L2 batch distances over dimension-major four-value rows that need no reshuffling. They must give exactly the same bits as the existing row-major forms so search results do not shift, and they must still work without AVX2.

Today the AVX2 side has ip_batch_dim4_avx2 and expanded_l2_batch_dim4_avx2. Both take rows laid out row-major and return how many rows they finished, and a scalar loop handles the rest. Their eight-row step, ip8_dim4, has to turn row-major data into per-dimension vectors before it can multiply. The quantizer now keeps a transposed codebook, and compute_distance_table_by_dimension wants to feed each chunk's 4 × ksub slice to a batch routine directly. With value t of row i at cols[t * n + i], eight rows need only four unaligned loads at cols + t*n + i, with no transpose.

I'll add a helper in this file that computes the eight inner products from those four loads, plus the two exported kernels built on it. Bit equality with the row-major form is the constraint. So I keep the sum order ((((0 + q0 r0) + q1 r1) + q2 r2) + q3 r3), start from an explicit zero as the comment says ip8_dim4 does, and use a separate multiply and add rather than FMA, which would round differently. The expanded-L2 kernel computes (row_norm + qn) - (ip + ip) and then takes _mm256_max_ps with zero. I still need to confirm this matches expanded_l2 and the row-major kernel exactly, including what happens when v is NaN, because max_ps then returns its second operand.

Like the existing kernels, these stop at the last full group of eight and return the count. The portable wrappers, fvec_ip_batch_dim4_cols and fvec_expanded_l2_batch_dim4_cols, finish the tail with a scalar path. That path gathers one row into a four-float array and calls inner_product_scalar, and it runs over everything when AVX2 is off. The loads are unaligned and n need not be a multiple of eight. Because the column offset uses n, each column's stride is the row count. The header also needs the declarations, and the quantizer's by-dimension table path has to call the new wrappers.

Tests should compare these routines bit for bit against the row-major batch forms on the same data stored both ways. They should cover n below eight, n not a multiple of eight, AVX2 on and off, the inner-product metric's negation in the table, and inputs where the expanded-L2 result would come out negative and must clamp to zero.